Several worksheet argument readers each define their own small helpers for the same jobs: deciding whether an argument was left out, reading a number, cutting a double to a whole number within bounds, and coercing a reference. The copies differ slightly. Some hand back 0 when conversion fails, while others pass through whatever the conversion produced. The service-argument reader in the life worksheet is one of them. It should read its arguments with the same rules as the rest of the worksheet code, so that every function treats omitted and unconvertible inputs the same way.

Today this reader keeps three private helpers in its anonymous namespace. Absent is true for an operand that is uninitialized, missing or nil. Number calls ToDouble with an ok flag, ignores the flag, and returns whatever ToDouble gave back. Whole returns 0 unless the double lies strictly between -2147483648.0 and 2147483647.0, and otherwise truncates it. GenderCode calls ToInt the same careless way, also ignoring ok. qnReadServiceArguments coerces the input range only when it is a reference. The annuity readers and the life-table functions carry near copies of the same helpers: Unusable, Given, NumberOrZero and their own Whole. Some of those copies already return 0.0 when the conversion reports failure.

The trouble is drift rather than one bad line. Each file has its own idea of "not given" and "not a number", and mine is one whose Number does not fall back to 0 on failure. So I am moving this file onto the shared operand helpers that the other readers are adopting. qnOmitted replaces Absent. qnNumberOr with a 0.0 fallback replaces Number. qnWholeOr replaces the ToInt call in GenderCode. qnCoercedValue replaces the IsRef check. Whole stays as a one-line local wrapper over qnWholeInRange with the same bounds and a 0 fallback, because it is used in several places with those constants and keeping the name makes the call sites read as before.

I have to choose the omission test carefully. Absent never counted an error value as omitted, and the annuity code has a separate qnOmittedOrError for exactly that wider test. Here the narrower qnOmitted matches the old meaning. An error in valuationDate, birthOrAge or hireOrAge is still not reported as a missing required argument. It goes on to the number read, which now gives 0.0, and the range checks then reject it. For valuationDate that means kValDateText, which is what a failed conversion already led to whenever ToDouble produced something outside 1097 to 219148.

There are edge cases to keep in mind. If qnWholeInRange treats its bounds as inclusive, as the annuity WholeYears rewrite suggests, then exactly -2147483648.0 and 2147483647.0 now truncate instead of giving 0. Both fit in int32, so that is harmless, but I still need to check the helper. I also need to confirm that it rejects NaN the way the old negated comparison did. In GenderCode a failed conversion now yields 0, which is already the "neither" code, so nothing changes there. The uniformRand branch still calls ToDouble directly and keeps its own 0-to-1 check. I am leaving it alone.

Nothing else in this file depends on the deleted helpers. The new include of the shared operands header is the only other edit. The other worksheet files are being moved the same way, and that has to happen together, or their local names will keep disagreeing with the shared ones.

Tests should pin down the behaviour at the edges. Missing or nil values for valuationDate, birthOrAge, hireOrAge or gender should still return kRequiredText. An error in one of those should not return kRequiredText; it should fail a later range check. A non-numeric delay should count as 0 years. A numeric gender of 1 or 2 should map through, and other values should map to 0. A range given as a reference should be coerced, while an array of the wrong shape should still return kShapeText. Values near the int32 limits should go through Whole without overflow.